When a Crawlbot dies, its plip sound plays before the shared enemy-death handling runs, not at the point where an enemy's death sound normally plays. It should keep playing globally, outside the enemies' sound channel, but at the regular death-sound point in the death sequence.

Right now the Crawlbot's Step handler calls audio_play_sound with sndPlip directly once CrawlerHitAndLife reports a kill, and only afterwards calls EnemyDeath with sprCrawlerDead and -1. This gets the "plays wherever it is" part right, but the sound fires before anything EnemyDeath does. Any side effects that EnemyDeath orders around its own death sound therefore happen in a different sequence for this enemy. Moving the audio_play_sound call to after EnemyDeath would not fix this, because it would still sit outside the point EnemyDeath uses for the sound. I would rather let EnemyDeath play the plip itself, selected through a DeathExtras value with plip set.

The neon bat's BatKind also gains a trailing true field, probably so the bat path can request the same plip behaviour. I still need to check how that field reaches EnemyDeath. DeathExtras needs a sensible default so that existing callers don't change. A test should check that a killed Crawlbot plays sndPlip exactly once, non-positionally, at the death-sound point, and not twice.